The library screen's controller keeps everything as loose public members on one object. That includes the edit-mode selection list `arrTemp`, the swipe row, the unzip path, the temporary-zip flag and the password and capture handling. Anything can read or write any of it, and the tests reach straight into the controller for `arrTemp`. The controller should be split into smaller parts, each owning its own state. Edit-mode selection should live with edit mode. The tests need to keep checking the selection at the same moments and with the same expectations, reading it from the part that owns it.

Today the library screen tests read `root->arrTemp` directly, and so does the top-of-stack variant `top()->arrTemp`. That list is the edit-mode selection. Edit mode grows it when a row is tapped and shrinks it when a selected row is tapped again. Select All fills it with every name once, and a second tap empties it. Close clears it, and a table delete that takes a row away empties it. It is a public field sitting beside unrelated state on the same controller, which is why the tests can reach it so easily.

The controller is being broken up into parts: edit mode, documents (password overlay and capture), file jobs (unzip, temporary zip) and row actions (swipe index and side buttons). Once `arrTemp` belongs to the edit-mode part, every test that touches it has to go through that part instead. In this file the affected tests are these: the edit panel button test, Select All on a populated folder, Select All in an empty folder, the table delete test, and the trash-collision delete test. In each of them I route the read through `editMode().arrTemp` and keep everything else as it is.

I could have left a forwarding member named `arrTemp` on the controller so no test needed touching. I reject that. It would keep the monolith's surface alive and hide the new ownership, and sooner or later someone would write to the alias instead of the real list. I also considered giving the tests a narrower query, such as a selected-names accessor. That is tempting, but several tests compare the exact `QStringList`, order included. For example, after tapping in a given order they expect the list to equal `c.taps`. Keeping direct access to the list itself preserves that ordering check. A re-shaped query might sort the names or drop the order.

The edge cases the tests pin down stay the same, and I want each one to still hold against the new owner. Tapping "Meetings" a second time must leave exactly `{"Intro.wav"}`. Select All followed by a sort must give the three distinct names, and a second Select All must leave the list empty with no selected index paths. In an empty folder, Select All selects nothing, and only `btnClose` and `btnSelectAll` stay enabled. Closing edit mode must empty the list, unhide the toolbar and put `recordingView` back at x 0. When a trash collision keeps the row, the list must still be empty afterwards. The empty-folder test uses `top()` rather than `root`, so the accessor has to exist on every library controller instance, not only the root one.

Beyond this file, the same move is needed wherever `arrTemp`, `swipeIndexPath`, `strUnZip`, `isTempZipFile`, `btnsideEmailClicked`, `btnSelectAll`, `btnCaptureClicked` or the password overlay calls are used. That covers the reload test, the mail tests, the overlay and capture tests, and the cloud and trim cases. The controller's own code probably also needs its internal uses redirected, and that still needs a careful look.

The tests themselves should keep asserting the same observable behaviour through the owning part: the exact list contents and order, the emptiness after close, after delete and after the second Select All, and the matching state of the panel buttons. If the split has quietly disconnected the list from the table selection or from button enabling, these assertions will show it.